Several source files, including the CTP row-handling tests, the indicator chart tests, the CTP fuzzer and the Qt window shim, do not match the project's formatter style. Brace initialisers have a space before the braces, trailing comments use two spaces, some lines run past the column limit, and some switch cases are crammed onto one line. Running the formatter over them therefore produces unrelated churn, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The CTP rows test file compiles and its tests express the intended behaviour. The problem is its layout. Value-initialisations are written with a space before the braces, as in `CThostFtdcOrderField f {}`, `std::tm tm {}` and `CCtpRows rows {d.core}`. Trailing comments are separated by two spaces. The `cases[]` table in `FixedFieldsAreReadWithinTheirWidth` puts its first element on one line that runs past the column limit. The other files have the same kind of drift. The fuzzer writes most switch cases as a single braced line. The `BV_REQ` macro's continuation backslash sits right after the parameter list. The Qt shim has a stray double blank line and a four-line `PointParam` that the formatter would collapse onto one line.

The cause is almost certainly that these files were written by hand, or under different formatter settings, and were never run through the current configuration. Any later edit that touches them and is formatted picks up these unrelated hunks. I want to pay that cost once, in a change that does nothing but reformat.

I could instead loosen the formatter configuration to match what is already in these files, or fence the odd spots with format-off regions. I would rather treat the configuration as the source of truth. Bending it to suit a few files would make the rest of the tree inconsistent, and format-off markers tend to spread. So I will run the formatter over the affected files and accept its output as it is. That means no brace spacing in initialisers, one space before trailing comments, wrapping at the configured limit, case bodies on their own lines, and the macro backslash aligned to the column.

The risky spots are the places where reflowing could change meaning, or appear to. The `cases[]` aggregate holds fixed-width `char[9]` arrays. Splitting its first element across lines must keep every character and the deliberate missing terminator, because the test checks exactly that fields without a terminator are read within their width. The `put(1, "MACDMACD", 8, 1, 0)` call in the layout test and its "no NUL" comment must stay intact. The `BV_REQ` macro must remain one logical line after its backslash is moved. String literals, including the Chinese message matched by `Said("不合理")`, must be left alone. Comments that explain magic numbers, such as the `WM_COMMAND` ids and `kPeerMaxLots`, move but keep their wording.

Nothing else should need to change. No identifier, signature or include is touched. The collapsed `PointParam` and the rewrapped `CREATESTRUCT` initialiser in the shim are token-for-token the same. Other files in the tree probably have similar drift, and they are worth a formatter pass too, but I would keep this change limited to formatting so that review stays trivial.

For verification, the whole test suite should build and give exactly the same results as before. That includes the CTP row fixture tests, `OptionsAreResolvedByTheirWholeInstrumentId`, the margin-rate and notice-bound tests, and the indicator chart tests. The fuzzer target should still build and run over its corpus unchanged. A formatter dry run in check mode over these files should report nothing to change, so that any regression is caught early.